There is no check that a document saved by LibreOffice opens cleanly in the main window's entry editor. Opening such a page should leave no edit pending, and the page should visibly show its text rather than come up blank. A test should pin both down. When a shot directory is given through QUILL_SHOT_DIR, it should also save a picture of the window so someone can look at it by eye.

The entry editor tests already drive the real window through `w.window->RichText1`, and they have a `Pending()` helper that tells whether an edit is waiting. None of them loads a real RTF file, so a LibreOffice page that marks itself modified when it loads, or that lays out but paints nothing, would go unnoticed. I want a test that clears the editor and loads `libreoffice/formatting.rtf` from `QUILL_FIXTURES`. It then expects `Pending()` to be false and `IsTextEmpty()` to be false. After `processEvents` it grabs the viewport and counts dark pixels, meaning `qGray` below 128, and expects more than 500 of them. That number is a coarse floor that a blank or near-blank page cannot reach, but it does not depend on exact glyphs.

I count raw ink rather than compare against a reference image, because fonts and anti-aliasing vary between machines. The line-by-line check belongs with the painting tests, which can get at `TLine` geometry. Here I only care that the whole window holds together. I need `<QImage>` for this. When `QUILL_SHOT_DIR` is set, the test saves `w.window->grab()` as `main_window.png` in that directory. When the variable is unset, the test writes nothing.